Bulk output such as a large cat or a build log spends noticeable time scrolling. Nearly every line feed lands on the last row of a full screen whose scrollback is full, and it still pays for a general, out-of-line scroll path. That common scroll should cost as little as possible, because it dominates throughput.

Today Buffer::scrollUp checks the full-screen, full-scrollback, no-margin, not-user-scrolling case first, then recycles the oldest line, bumps _linesTop and resets _yDisp. The test is cheap, but the terminal reaches it only after it builds a ScrollUpRequest and calls out of line, and then it still runs the general notification and selection bookkeeping. I want that fast case to be an inline Buffer method that the terminal's scroll can call directly. It runs when there is no active selection and the user is not scrolling. It returns false, having done nothing, in any other case, so the general path still runs. scrollUp itself just delegates to it when mayRecycle holds and the user is not scrolling, so both entry points share one definition.

One edge case is wrap: if wrapCause is not none, the new line takes the bidi state of the current bottom line. It does not take the request's state. Margin mode and a nonzero scroll top must still fall through. In the terminal's fast path I set _refreshStart to at most 0, update up to scrollBottom(), and notify, to match the general case. BufferLine::recycle also goes inline and memsets the used span for the zero blank. Tests should pin down wrapped versus unwrapped bidi, and that margins or a selection take the slow path.